Reading the cache key of every Firefox cache entry at start-up opens each entry file from its full path and allocates a heap buffer for its tail, tens of thousands of times. The key reader should also accept a file the caller already has open, and it should be able to report that file's size and inode from the same open. Then the scan avoids a second open and a stat per entry.

Today `CacheEntryKey::read` takes a path, opens it with `formats::EntryFile::open`, and reads the tail into a heap-allocated `std::string`. The key comes from the header offset in the last four bytes. A caller that wants the size or inode has to stat the file separately, and a caller that opened the entry through its folder's descriptor cannot reuse that handle. So I split the function. The path overload opens the file, optionally fills a caller-supplied `EntryFile::Facts*` (defaulting to nullptr so current callers compile unchanged), and delegates. A second overload takes an `EntryFile&`. This mirrors what I'm doing in `ChromiumUrlCache::entryKey`.

In the body, the tail goes into a stack `std::array` of `kTailRead` bytes, viewed as a `string_view`. A key lying inside the tail now needs an explicit `std::string` copy. Edge cases stay the same: size under 4, a header before the tail, and a key outside the tail. Tests should check that both overloads return identical keys and that the facts report the file's size.